A caller that touches the target drive's disc before the copy starts has no way to claim that target first. Swapping or erasing a disc happens before Check or Prepare. Meanwhile another engine or process can start copying onto the same target. Such a caller should be able to claim the target early, so a competing copy is refused before either one changes the medium.

Right now `ZVFileCopier` takes its machine-wide hold on the selected target, a named mutex, only inside its own steps: Check, Prepare, Resume and a format. A competing copy onto that target then fails with ERROR_TARGET_IN_USE before it writes. The gap is earlier than that. A caller that swaps or erases a disc on the target does it before any of those steps. During that window the target is unclaimed, so two copies could both act on the same medium. `HoldTarget` already does the right thing, so I will move it from private to public and widen its comment to name this use. I prefer that to adding a separate claiming call, which would duplicate the mutex logic.

Edge cases follow from the engine's rules. The hold is let go whenever the target changes, so a caller has to select the target before holding it. Whether a second `HoldTarget` at Check reuses the hold already taken still needs a look; it probably should. `ReleaseTarget` stays private. A test should pin down the early claim: with one engine holding the target ahead of an erase, a second engine's hold is refused with ERROR_TARGET_IN_USE.